The Windows file calls (open for reading, size, seek, tell, close) report failure only as `false` and leave the reason in the thread's last-error slot. Callers must fetch it separately and promptly. Any system call made in between can overwrite it, so the I/O code the runtime reports can be wrong. The platform contract is moving to calls that hand back the reason directly, zero on success. The POSIX side and the Windows read/write calls are already converted. These Windows file calls need to follow, so that every failure's reason reaches the caller intact.

Today each Win32 file function returns a bool. A failed system call leaves its code in the thread's last error. The two failures the code invents itself, an unconvertible name and a handle that is not a disk file, are written there with `::SetLastError(ERROR_INVALID_NAME)` and `::SetLastError(ERROR_ACCESS_DENIED)` before returning false. The caller then has to ask `platform::GetLastError` for the reason. That only works if nothing runs in between that touches the last error. It is also why the POSIX side carried a thread-local copy of errno, and that copy is now gone.

The header now declares `ErrorNumber` (a `uint32_t`) and `kNoError` as 0, and marks these calls `[[nodiscard]]`. The platform-wide `GetLastError` is removed from the contract. So this file must return the reason itself. For the system calls I read the code right after the failing call, through a small win32 helper that wraps `::GetLastError`, the same one the read and write calls use. The invented failures simply return their constant, so the ordering of `::CloseHandle(h)` before reporting access denied stops mattering. SetFilePointer and CloseHandle only turn a BOOL into a result. For those a local `Result(BOOL)` answering `kNoError` or the last error keeps each one to a single line. GetFileSize and GetFilePointer still need the explicit branch, because they fill an output only on success.

I considered keeping the bool and adding an out-parameter for the error. Returning the number is what the header and the POSIX file already settled on. It lets `[[nodiscard]]` catch callers that ignore a failure, and it leaves no second channel to keep in sync.

Edge cases: a DWORD error code fits `ErrorNumber` unchanged. `ERROR_SUCCESS` is 0 and equals `kNoError`. If a Windows call failed yet left the last error at 0, the caller would read success, so it is worth checking whether the helper should guard against that. The name-conversion failure still maps to `ERROR_INVALID_NAME` and a non-disk handle to `ERROR_ACCESS_DENIED`. What `Errno2InOutRes` does with those values stays as before.

Every caller of these five functions in the runtime has to change from testing a bool and then calling GetLastError to testing the returned number. Those call sites still need a look, and the `[[nodiscard]]` marks will flag any that drop the result. Tests should pin down the following:
- Opening a missing file returns a nonzero code that maps to the expected I/O result.
- Opening a device or pipe returns access denied and leaks no handle.
- A successful open, size, seek and tell each return `kNoError` with the right outputs.
- Closing an already-closed handle reports a nonzero code.